Saving a file today can leave the user with a damaged or missing original. If the disk fills up, or the power goes, partway through a save, the file being replaced is left truncated or lost instead of as it was. A save should either finish whole or leave the old file byte for byte unchanged, with nothing left beside it. A full disk should be reported to the user in plain words.

WriteReplacing currently makes a temporary file in the target's folder through TemporaryFile and FolderOf. It hands the caller that file's path and renames it over the target when the callback succeeds. Callers open the path themselves. WriteBytesReplacing uses _wfopen and fwrite, and the CSV writer uses an ofstream. Nothing makes sure the bytes reach the disk before the rename, so a power loss can leave the renamed file empty. The ofstream path never checks writes at all, so a full disk can still end in a rename over the good file. I want the helper to own the file. The callback gets a CheckedFile that tracks every write error, and a Finish step flushes and closes the file, reporting any failure. Only then do I rename. A callback that fails or throws still gets the beside file deleted.

Since the beside file is now named after the target through BesideFileName, a run killed mid-save leaves a recognisable file behind. I clear such files with RemoveStaleBesideFiles before each save. FileBesideProblem should probe that same name. The CSV writer needs to move to the CheckedFile callback. Tests should pin down three things. With disk room for each byte count short of the full content, the save returns ERROR_DISK_FULL with readable words, leaves the old text, and leaves one file in the folder. A stale file from a dead process gets removed, and one from a running process stays.